Opening /dev/tty, /dev/console or /dev/tty0 as a serial port currently succeeds, even though these only name a terminal that is already in use, such as the user's own shell. The open should be refused with the same "not a serial device" error that /dev/ptmx gets, so the program never grabs and reconfigures a live terminal.

Before opening, openDevice stats the path and turns away anything that is not a character device, and also the pty multiplexer at 5:2, through isPtyMultiplexer. Every other character device goes through. That includes /dev/tty at 5:0, /dev/console at 5:1 and /dev/tty0 at 4:0. These nodes have no port of their own. They are other names for a terminal that is already open, so opening one would take over and reconfigure a live console. I want a device-number check next to isPtyMultiplexer, called isTerminalAlias: major 5 with minor 0 or 1, and major 4 with minor 0. Plain path matching would miss other names for the same node, which is why the check goes by number.

The other major-4 minors are real virtual consoles or serial ports (/dev/ttyS0 is 4:64), so I leave those alone. It also matters that minor 2 is left to the multiplexer check. openDevice needs one more condition, and the helper needs a declaration in the header with a short comment.

I'll add a test row that opens /dev/tty and expects NoSuchPort with "not a serial device". That pins the rejection even when the test has no controlling terminal, because the stat happens before any open.